The storey window's save overwrites what other windows have stored. If another window writes a storey's forces while this window shows that storey, a save here replaces them with the values this window read earlier, even when the user typed only a weight. A save should write only what the user changed. If the user changed a value that was also changed elsewhere after it was read, the save should be refused with a message naming the storey, and nothing should be stored. Also, when the window first loads, it should show only the open job's storeys and modulus, not every job's.

Today the load test for FrmPiano expects the design cursors to hold every storey of every job (five rows for a two-storey and a three-storey job) and the first job's modulus. That is wrong once a job is open. I am changing the fixture so the two jobs can be told apart: Alfa gets 12000, Beta gets 21000, and Beta is set as the open job. Before any window narrows the cursors, the test should then see Beta's three storeys, Beta as the key of cursoreCantiere, and "21000" in Text19. A modulus of 21000 can only come from the open job.

The save problem is the larger one. Saving with SSCommand11 writes the storey row as the boxes show it, so a force stored by another window in the meantime is lost. I could reload before saving, but then the user's typing would be silently discarded. I could refuse whenever the row changed at all, but that blocks harmless saves. I prefer to decide per field. A field the user did not touch is left as stored. A field the user typed is written, unless its stored value no longer matches what was read, in which case the whole save is refused. The record set work does this for typed values: the commit is refused with ChangedElsewhere, whose text reads "i dati del piano 2 sono stati modificati da un'altra finestra". The storey-centre and column-line helpers now use coalesce, so an absent number keeps the stored value. The Baricentro and CoordPil tests pin the same rule for those windows.

Edge cases to check. After the first successful save, the window must treat what it just wrote, and the force it kept, as the new read values; otherwise the second round would compare against stale data. A refused save has to store nothing anywhere, including the job's modulus in Cantiere that the same button writes. This matches the existing half-way-failure test, which expects the whole save to be all or nothing.

The new test opens storey 2 of Alfa and sets FxSchemaCaricoCond1 to 46.67 behind the window's back. It then types 12 in Text4 and saves, and expects WiPiano 12.0 with the force still 46.67. Next it changes the force to 93.33, types 5 in Text7, takes a snapshot, and expects one info dialog built by testsupport::modificatoAltrove for "del piano 2". After saving, every expected dialog must have been used and the database must equal the snapshot.